When a command fails on a file, the message on standard error is whatever the reader library printed, such as "Error opening file PATH" or "AVIERROR : …". It does not say which command failed, and often not which file. `analyze` also judges a missing file's name before noticing it is missing, so a plain typo can come back as a usage error. Every failure message should start with "quenda COMMAND: FILE: ", and every line of it should be tagged. `analyze` should report a missing file as "the file does not exist" with exit code 1, whatever its name.

Today the commands pass the reader's text straight through. `info` prints "Error opening region file :PATH", "Fatal: Error opening paint file for reading: PATH" or the AVI player's message with nothing around it. `analyze` prints "Error opening file PATH" for a missing drawing. In a script that runs several commands, or an autopaint that touches many frames, that gives no clue where the failure came from. So I want one consistent frame: the command name, the file, then the reader's own words after it, kept as they are so nothing that was already there is lost.

Some failures print more than one line. A Targa that is run-length compressed gives the reader's "unsupported Targa type" refusal followed by a hint on how to write the file uncompressed. Autopaint that cannot write its paint repeats the refusal once per frame. Each of those lines needs its own prefix, not just the first. That means the prefix should go on wherever a message line is written, not be stuck once onto the front of the whole error text. Exit codes stay as they are: 1 for a file that cannot be read or written, 2 for a usage error. The new exit-code table test covers this across every command.

For `analyze`, I have to move the existence check ahead of the name check. Then "nothere.qds", which is not a valid numbered drawing name, gives exit 1 and "the file does not exist" rather than exit 2. This changes the bad-name test: those files must now really exist, or they would fail as missing and never reach the name check. So the test writes a small placeholder for each bad name. It skips "walk1.QDS", probably because writing it could overwrite the real walk1.qds on a filesystem that ignores case. Whether that case-only name still reaches the name check on a case-sensitive filesystem needs a look when I change the order.

The tests should pin the exact stderr text. That covers the info refusals for region, paint, drawing, movie and wave files, the missing-file cases for `info` and `analyze`, the doubled autopaint refusal with a prefix on each line, and the two-line Targa message. They should also check that stdout stays empty on refusal.